The diagnostic output is measured on the run's own thread, straight from the live object, once per frame, so each frame stalls the simulation while it is measured. The diagnostics should be computed off the run's thread, from the frame's copy including velocities, in frame order, with unchanged values.

Today `SaidaDiagnostico` is one of the `saidas_` that `Execucao` builds in its constructor. Its `quadro(obj, n, path)` hands the live `ObjDeformavel` to `Diagnosticador::medir`, so the measurement runs on the run's thread every frame. The frame writer already copies each frame and writes it on its own thread. If that copy also carried velocities, the diagnostic could be measured from the copy on the writer's thread. So `SaidaDiagnostico` stops being a `SaidaQuadro`. It is built with the folder and the object, so its `Diagnosticador` can take the fixed data (grid, spacing, gravity, mass) once. Its `quadro` then takes a `VistaQuadro`.

I keep the rest of `quadro` as it is. It returns early if `falhou_` is set, starts the CSV with the header on the first frame, and appends after that. This matters because the write-once failure report depends on it. A test should build the output on a read-only folder, feed it two copied frames, and check that it reports the failure once, naming the CSV path. Other tests should check that values from the copy match the in-place measurement.